DtmfSender::Enqueue reports its outcome as a bare int: 0 when the digit is queued, -1 when the event code or duration is refused. Other media and SIP calls reject things in the same way, with magic -1 and -2 values, so callers and tests have to compare against numbers whose meaning lives only in comments. I want Enqueue to answer with the project's named result values, so that an accepted digit and an invalid request are explicit at every call site. The rules for what is accepted stay the same.

Today Enqueue returns -1 when eventCode is above kMaxEventCode or durationMs is not positive. Otherwise it locks queueMutex_, appends the digit to queue_ and returns 0. The header comment says "-1 otherwise". Elsewhere the same convention is in use: the media source table's Attach and Detach and the manager's registerUser, unregisterUser, callCreate, callAccept and callSendDtmf return 0, -1 or -2, and those are moving to a shared Result type from media/result.h. If Enqueue kept its int, DTMF would be the one place that still speaks in raw numbers. callSendDtmf probably passes its outcome through, so that path is worth checking.

A bool would lose the difference between a refused argument and a resource that is not available, and a DTMF-specific enum would duplicate what the shared type already provides. So Enqueue returns Result. Its -1 maps to InvalidArgument, which is the same mapping Attach uses for a null source; -2 corresponds to NotAvailable. Success maps to Ok. The validation and the queueing do not change. Both rejection causes, a code past 15 and a zero duration, still return before the lock is taken. The header needs the include and a comment that names InvalidArgument.

The tests compare against the named values. A valid digit at each clock rate and step size should return Ok. Event code 16 and a duration of 0 should both return InvalidArgument. Queued digits should still be sent back to back, and Clear should still drop a pending digit. Any other caller that compares Enqueue's result with an integer will stop compiling, so each one needs a look.